The main window class carries the calendar, detail panes, chart page, tray and status-message logic itself, which makes it large and hard to test. Move each of these into its own piece that the window owns. The settings dialog's immediate effects (week start, tray on/off) must keep working as they do now.

In actSettingsExecute the settings dialog gets a SetStartofCalendarWeek callback that calls the window's own SetStartofCalendarWeek. After the dialog closes, a change to MinimizeToTray calls SetUpTray or RemoveTray on the window, so the preference takes effect at once. When those window methods move into the calendar and tray controllers, this file must call the controllers instead. For the week start I pass State().WeekStartsOn to m_calendar->SetWeekStart, so the controller does not read window state. For the tray I call m_tray->SetUp(true) when the preference turns on and m_tray->Remove() when it turns off. Passing true is right because that branch runs only when MinimizeToTray is now set.

The only other change here is including the two controller headers. The tree-dependency check that follows is left alone. The tray tests should still show that turning the preference on without a system tray leaves the tray inactive, and that removing a tray that was never added does no harm. The window test fixture needs a tray() accessor for this, probably, and TrayAvailable moves to TTrayController::Available.